Every run that needs Pluto loads its data file by decoding and checking every record: 182,623 of them, plus the checksum line and the day-to-day order. That costs time on each start, though the build already knows the decoded values. I want the build to also leave the records, already decoded, beside the data file, and the program to load from that copy when it was made from the data file as it stands now and is intact. In every other case the program must behave exactly as it does today: same result, same error text.

Today `PlutoTable::Load` reads the text file and decodes each record. It checks the checksum line and that each day follows the one before. On any failure it leaves the table empty with a reason in `errorText`. That full pass is the whole cost, and the build tool already holds the same numbers when it writes the file. So the obvious fix is for the build to write a second file, the longitudes as raw doubles. `Load` would take them from there when it can trust them.

The hard part is deciding when to trust the copy without reading the text file, since reading it is the cost I am trying to avoid. Hashing the whole text file would defeat the purpose. Modification times change with copies and installs.

So I tie the copy to the file's size and its last 128 bytes. Those bytes hold the checksum line, which already summarises every record. The copy carries a magic tag, that size, the longitude count, those end bytes padded with zeros, the doubles, and a word-wise FNV-style hash over everything before it.

On load I read the file's size and end. I read the copy into a buffer reserved up front for a sound copy. I accept it only if all of these hold:
- its header matches one rebuilt from the current file;
- its hash holds;
- it has at least `PlutoRecordCount` values;
- each of those lies in [0, 360).

The range check matters because a hand-made copy can carry a consistent hash and still hold nonsense. The doubles and integers are stored as this machine keeps them, so the build and the program must agree on layout.

The rule for everything else is simple: fall back to reading the text file. That way the error text and result are exactly what the file alone would give. Cases that fall back include a missing copy, a short or empty one, a flipped byte, a copy of a differently sized file, or a missing data file. To make the fallback explicit and testable, I split the current body out as `LoadText`, which never looks at the copy.

One accepted consequence of this design: if the text file is later damaged somewhere in the middle, but keeps its size and checksum line, the copy is still used. Its values are the ones the sound file held, and the test should record that choice deliberately.

The build tool has to write the copy too, with the same all-or-nothing discipline as the text file: write under a `.tmp` name and rename into place. I lift that block out of `Run` into a helper both writes share. The header gains the suffix constant, `LoadText`, and a function producing the copy's bytes from a loaded table and its path. The build and the tests then produce identical bytes through one routine.

The test should drive a table of cases that each write a text file and/or a copy, then compare `Load` against `LoadText` on the same files. Where the copy should win, `Load` must succeed with an empty error and the text-derived degrees. Otherwise `Load` must return the same success, error text and degrees as `LoadText`. The cases:
- a table shifted a minute, same size but a different checksum line;
- one extra trailing newline;
- a truncated copy;
- a flipped byte;
- a copy whose hash holds but which carries 400 degrees;
- an empty copy;
- a copy with no file.

A second test checks that the copy beside the built executable exists and loads to the same degrees as its text. It also checks that the copy is byte-for-byte what the shared routine produces, which catches the build and program drifting apart. That comparison needs `<iterator>` for `istreambuf_iterator`.